The document's helper parts still reach back into the whole document. The layer table takes the full document only to find its scene root and record undo steps, and formula binding is a free function taking a document. Each part should depend only on what it uses, so it no longer needs the document header. Layers, undo steps and formula binding must behave as before.

Today SgDocumentLayers holds an SgDocument reference. It uses it to read GetRoot, to call FindNode for the layers table, and to open an SgKeyPoint around AddLayer. Formulas are bound through the free SgBindFormulasToDocument, which is wired as calls.nodeJoined and reaches back through document->Formulas(). So I will build the layer table from the document's root slot and its undo history. Holding a reference to the SgRef slot, not a raw root pointer, matters: a new scene fills the slot again, and the table must follow it. Keypoints and the name search then run on that history and root directly. Binding becomes SgDocumentFormulas::Bind, and the nodeJoined lambda keeps the null-document check that the free function used to do. The event hub now gets a getter for m_pContext instead of pulling it off the document, probably for the same reason.

Because the constructor dereferences m_history while building m_layers, I need to check that m_history is declared before m_layers. Order in the initializer list alone does not settle it. The scenario code needs the same history-only treatment for its recording pause.

Tests should check a few things: a layers table appears under a freshly replaced root; AddLayer forms a single undo step, or joins one that is already open; a node joining with no document does nothing; a joining parametric model gets the document's Lisp context.